The directory component links libldap and liblber directly, so every build and every installation of the program needs those libraries, even where nobody uses LDAP. That makes the libraries a hard dependency of the whole program instead of only of the LDAP feature. The binary should no longer need either library to link or to start. libldap should be brought in at run time, only when the LDAP code is actually used. Connecting, binding, searching, paging, sorting, following referrals, parsing URIs and error text must behave exactly as they do now.

Right now the wire code calls libldap and liblber by name everywhere. Diagnostic and ResultCode read options with ldap_get_option. ReadEntry and ReadResult walk messages and controls and free them with ldap_memfree, ber_free, ber_memvfree and ber_memfree. LibldapConnection::Search builds page and sort controls and drives ldap_search_ext and ldap_result. Libldap::Connect initializes, sets options, starts TLS and binds. ParseReferral and LdapError use the URL and error-string functions. Each of these is an undefined symbol that the linker resolves against the two libraries, and that is where the hard dependency comes from.

My plan is to route every call through one accessor, Ldap(), declared in a new header, ldap_library.h. It hands back a table of entry points that is probably filled when the library is loaded at run time. Each call site keeps its name and its arguments and only gains the Ldap() prefix. That keeps this file easy to review, because ownership, error paths and the control flow stay as they are. I considered wrapping each call in a small free function instead. That would add a layer per call without gaining anything, because the table already gives the same names. The liblber routines such as ber_free and ber_memvfree have to be in the same table, since they are called here too.

One spot can't just be prefixed. LDAP_OPT_ON expands to the address of a data object in liblber, so passing it for LDAP_OPT_RESTART would still pull in a link-time reference. libldap only checks whether the pointer is non-null, so a pointer to a static const int set to 1 means the same thing, and I'll say so in a comment. LDAP_OPT_OFF is a null pointer and needs no change. The types (LDAP, berval, LDAPControl, LDAPURLDesc) and the constants (LDAP_SUCCESS, LDAP_CONTROL_PAGEDRESULTS and the others) still come from the system header. The new header probably keeps including it for declarations only, so I can drop the direct include of ldap.h here.

I still need to check what Ldap() does when the library is missing or an entry point can't be resolved. LdapError itself calls ldap_err2string through Ldap(). If a failed load reported itself through LdapError, it would recurse, so that failure path has to build its own error. The call in the destructor of LibldapConnection runs only once a handle exists, so by then the library is loaded.

Other callers need the same treatment. The config parser's TryParseLdapUri uses ldap_url_parse and ldap_free_urldesc and gets the same prefix. I also need to search the rest of the project for any remaining direct ldap_ or ber_ call and any other use of LDAP_OPT_ON or LDAP_OPT_OFF. Finally, the build has to stop linking libldap and liblber, or the change buys nothing.

Tests should pin down several things. The built binary should carry no undefined ldap_ or ber_ symbols. The existing connection, bind, paged and sorted search, referral and URI-parsing tests should still pass unchanged. Connect should still switch on LDAP_OPT_RESTART, which I can check by reading the option back. Running without the library should produce a clear error only when LDAP is first used, rather than a failure at startup.